The config file checker rejects a "freeze" key with an "unknown key" error, even though freeze is a closing-time setting like "closes" and "final". Users need to be able to set a freeze time in the file, and the error message should list it among the known keys.

The top-level key dispatch in FileChecker handles "period", "penalty" and "fingerprints" through their own Take functions. It routes "closes" and "final" to TakeClosingKey, which writes into file_.closing. Any other key falls through to a Fail carrying the list of known keys. "freeze" belongs with the closing keys, so it should go through the same TakeClosingKey path rather than get a separate handler. That keeps error wrapping and the At(node.source(), …) location reporting the same for all three. I still need to check that TakeClosingKey and the closing structure accept "freeze" by name. Otherwise it would fail at run time with its own error.

The unknown-key message has to name freeze too, or users would see a list that leaves it out. I'll reflow the Fail call so it stays readable. Tests should check that a file with freeze parses into the closing data. They should also check that a bad freeze value reports its error at the value's source position. Finally, a truly unknown key should produce the updated message that lists closes, freeze and final.